The same expression, packing a point's x and y into one 64-bit word whose unsigned order is x-then-y signed order, is copied into several files. OwnFinds carries its own copy as Word. The copies should become one shared definition, so every sort and sorted key of points orders points the same way and a fix lands everywhere at once.

OwnFinds builds a SegmentKey from two words made by a private static Word(x, y). Word flips the sign bit of each coordinate, puts x in the high half and y in the low half, so the unsigned order of the word is order by x, then y. The point code elsewhere repeats the same expression in several places: a PointKey in an anonymous namespace, a lambda for corner boxes, the RadixSort key in LayerPolygons, and a PointKey taking Pt in the merge code. If any copy drifted, the point orders would no longer agree.

I'll put one inline PointKey(int32_t x, int32_t y) in point_order.h and have Key call it for both endpoints. The result is bit-for-bit the same as Word's, so the key order and what HeadOf finds stay the same. I'm keeping the comment about the bias that keeps each half within the coordinates' span. The local PointKey(int32_t, int32_t) would clash with the header's version, so it has to go.

The merge one took a Pt, so its callers now pass .x and .y. A test should check that PointKey's unsigned order matches signed (x, y) order at the extremes, including INT32_MIN and INT32_MAX.